Lock and unlock error messages don't say which file failed or why. In a batch the user can't tell which item went wrong. "Name already exists" messages show the full locked target path instead of the name the user picked. The engine also misjudges files by extension alone. A plain file that happens to end in .TSL is "relocked" in place, and a plain file ending in .TSW is refused as already locked. Symbolic links, pipes and items inside a locked folder are not refused. Every failure should name the file as the user knows it and give the system's reason.

Today `handleError` gets only a number and a description. For 55 and 75 it shows fixed boxes such as "Path/File access error" that never mention a file. Every other error goes to `ReportError` and the user sees nothing tied to the item. `showTargetTaken` prints the raw target path, which for a lock is the transformed `.TSL`/`.TSW` name, not anything the user chose. The empty-file case in `readFirstLine` throws error 62 with only the generic description. So in a multi-file run nothing connects a failure to a file.

I'll pass the path, the direction (lock or unlock) and a short reason through `guarded` into `handleError`. Each fixed box then gets a second line with the quoted shown name and the reason. The fallback branch still reports, but it also shows a box saying the file could not be locked or unlocked and why. The reason comes from `SysError`, which needs a reason alongside its description; that part lives in the platform code and needs checking there. `bad_alloc` gets "out of memory", and other exceptions use `what()`. For the shown name I want a helper that recovers the pre-lock name when a `.TSL`/`.TSW` file really carries a locked header. Otherwise it falls back to the plain file name, and it swallows `SysError` so building a message can never throw. `showTargetTaken` will name both the chosen file and the conflicting name, worded differently for lock and unlock.

The extension bug comes from `encryptSmall` and `encryptLarge` trusting `GetExtension` alone. For small files I already hold the content, so relocking in place should also require `startsWithHeaderLine(content)`. For large files I'd rather not read the whole file, so I'll add `StartsWithLockedHeader`. It reads `kHeaderLength + 1` bytes and checks the header plus a trailing '\r'. Callers outside the engine probably need to predict where a lock will land, so I'll also expose `LockTargetPath`. It keeps the in-place rule for small files and reads only `kHeaderLength + 2` bytes, so callers don't copy the decision logic.

For refusals I'll put the checks in a separate module instead of growing this file. `lstat`-based kind checks reject links and non-regular files. Another check finds registered locked folders that contain the path. Locking uses the combined file-lock refusal, which takes the register path. Unlocking uses only the kind check, and it runs before `getAttributes`/`setAttributes`, because those would act on whatever a link points to. A small `refuse` helper shows the text and returns true when it is non-empty.

Edge cases: `ShownName` must not decode a plain file that only has the extension. A name of exactly four characters like ".TSL" must stay as it is, which is why the length must exceed 4. The damaged-file message should also use the shown name. The file-command layer and the terminal front end need the same reason text and refusals, so they must include the new checks too. Names holding a backslash probably need refusing there, since the Windows path form reads it as a separator.

Tests should cover these cases:
- A plain file named x.TSL gets locked to a new name, not in place, and a real locked .TSL still relocks in place.
- A plain .TSW file gets locked rather than refused.
- A symlink or FIFO is refused on both lock and unlock, without its attributes being changed.
- An empty file's box carries "the file is empty".
- Target-taken messages quote the original names.